Setting ClientWidth or ClientHeight on a form or group box that is currently smaller than its own frame leaves the control too small. The client size is clamped at 0, so part of the frame goes missing. Setting the client size should always add the full frame. For example, a sizeable form given a client width of 100 should end up 108 wide.

Right now SetClientWidth works out the new width as width_ - ClientWidth() + w, and SetClientHeight does the same for the height. That assumes the difference between width and client width is always the frame. It isn't when the control is smaller than its frame. TCustomForm and TGroupBox clamp their client sizes with std::max(0, ...), so a form 5 wide with an 8-pixel frame has client width 0. The difference is then 5, not 8, and the resulting width comes out short.

I'll give TControl a virtual that returns the fixed non-client size. Its default keeps the old difference, since a plain control has no frame. TCustomForm overrides it with the sums from FrameSize, and TGroupBox overrides it with its group frame constants. The setters then just add this size to w. A clamp inside the setters would not help, because the real frame cannot be recovered from the clamped value. Any other control that clamps its client size probably needs a look. The test should shrink a sizeable form and a group box below their frames, then set client sizes and check both the total sizes and the resulting client sizes.